The frame buffer and address-book entry classes expose a flat mix of unrelated operations, and callers reach everything directly: repaint tracking, update gating, address slots, quadrant servers. The ask is to group these responsibilities so each caller goes through the concern it uses. Behaviour must stay exactly the same.

The frame buffer object carries too much. Today it takes dirty rectangles, sets painting state, marks everything dirty, and reads the repaint delay. It also blocks updates and tracks dropped video and the draw size. The address entry mixes location data with failover slots and quadrant server assignments. In this window, `FillChoiceBoxes` reads `target.Servers()` and `ID_REPAINT_LOCALLY` calls `core.Bitmap().MarkAllDirty()`. I want the repaint bookkeeping behind `Bitmap().Repaint()`, the update gate behind `Gate()`, and on the entry the slots behind `Addresses()` and the quadrant data behind `Quad()`, with `servers` and `quadrants` as plain members. I am keeping thin forwarding methods out, so the flat API cannot grow back.

Every caller has to move together: the view painter, the geometry code, the connector's failover text and `SetCurrentTargetAddress`, the preferences applied handler, and the tests. The window itself needs only these two call sites updated. The existing tests should keep passing unchanged in meaning. They cover the address entry round-trip through its INI section, failover slots and quadrant values, and the repaint delay read back after OK.